A zero-byte .ppf patch, whether given directly or as the only patch inside a zip, currently leads to a misleading failure saying English translation data is not included in this build. Instead, the user should be told plainly that the patch file, or the patch in the archive, is empty.

An empty patch today probably passes through read_patch as if it were valid. The failure only shows up later, when the untouched files are checked, and that check reports that English translation data is missing from the build. That points the user at the wrong problem. The fix is to make read_patch itself refuse zero bytes, with ok set false. Relying on the later check to tell the cases apart would be worse, because by then the source of the bytes is lost. The message should also depend on where the patch came from. A bare file gets "That patch file is empty.", and a patch taken from an archive gets "The patch in that archive is empty.".

The archive path picks the largest .ppf, so I need to check that an archive whose only entry is empty still reaches that selection and is not refused earlier as having no patch. The test should write an empty .ppf and zip it with the zip tool, asserting that the zip exit status is 0. It should then check, for both the file and the archive, that ok is false and that the exact message matches. A 7z case would follow the same route and probably needs a look too.